Some samplers answer a packet only after the sender has stopped waiting and gone on to the next one. Today the sender does not notice this. A late refusal can arrive when the refused packet can no longer be sent again, and the run still ends with "sent" and a success exit, even though the sample on the sampler may be damaged. I want late answers to be noticed, with the wait for answers growing to match them. The user should be told once when this starts, and the final line should count the late answers. A transfer that ends with refusals it could not repair should fail with a temporary-failure exit and a message that suggests a larger --ack-wait. The header wait, the answer wait and the gap between packets should be settable as --header-wait, --ack-wait and --gap.

At the moment runTransfer reads bytes from the port, feeds them through ReplyScanner, and queues each Reply in a deque. Only later does it pass the front of the queue to handshake.received. Nothing records when a reply came in. A reply that sat in the queue, or that arrived after the handshake had already moved on, looks the same as a prompt one. The only success path, Outcome::sent, returns exitSuccess without conditions. The progress display also works out the header countdown from the fixed headerTimeout, not from anything the user chose.

To judge lateness the handshake needs each reply's real arrival time, not the time the loop gets round to it. So I will store each Reply paired with a Time and call received(reply, at). I take the time once, immediately after the read, and every reply scanned from that buffer shares it. That is slightly coarse, but it is close to when the bytes came in. Using now() inside the dequeue branch would measure queueing delay and misjudge lateness.

I want the user told only once. So I will compare lateAnswers() before and after each received call, and speak only when it first rises above zero. Before complaining I write display.end(), so the note does not overwrite the terminal progress line. The note uses lateNote with handshake.ackWait(), so it gives the wait now in force. For the new Outcome::unrepaired I let it fall into the sent case: it still prints the sent line, now with lateAnswers(), and still calls hintIfUnanswered. Only after that does it branch. It complains with singular or plural wording based on unrepaired(), points to --ack-wait, and returns exitTempFail. That avoids a second copy of the summary. Progress also gains a headerWait field taken from settings.headerWait, so the header countdown shows the configured value.

Tests should pin down several things. sentLine should leave out the late count when it is zero and use "answer" versus "answers" correctly. The lateNote text should be checked. The new option ranges and rejections need cases. With a scripted port, a first late answer should produce exactly one note, and a run that ends unrepaired should print the sent line and then the damage warning, and return exitTempFail.